The frame size computed around a window misbehaves when the inner size and border values are extreme. Adding them can overflow or go negative. The outer size should never exceed the screen and never drop below zero, whatever the inputs. Also, ArgumentText.h now lives under settings.

FrameSizeAround takes an inner width and height, two border amounts and the screen, and already caps the result at the screen size: 1270 by 790 plus 24 and 42 comes back as 1280 by 800. The sums are probably done in plain int, though, so a width of 2147483647 plus a border of 65534 overflows before the cap is applied. A height of 100 with a border of -2147483647 produces a negative size that the upper cap never catches. I will do the addition in a wider type and clamp on both sides, to zero and to the screen dimension. Guarding only the upper side would leave the negative case open, and checking each operand separately would still let their sum overflow.

The test should pin both ends at once. With the test's screen, the huge width must come back as exactly 1280 and the negative height as exactly 0. Separately, ArgumentText.h has moved from lifecycle to settings, so this test's include needs the new path, as do the other files that use it.